The counting tests do not pin down two edge cases. A zero-width joiner directly followed by a stray UTF-8 continuation byte is ill-formed input and must never be counted as typeset punctuation, whatever that trailing byte is. The lowest well-formed three-byte character (U+0800) must still be counted. Both rows are needed so every counting path is held to them.

The parameterised suite lists `Piece` rows: a name, a byte string, and optionally an expected count. Rows with no third argument share a default expectation, and rows with 0 must not be counted. It already covers the overlong three-byte form E0 80 80 and the surrogate ED A0 80 as zero. It has no well-formed three-byte row sitting right on the lower bound, so a lead-byte check that is off by one at E0 A0 would go unnoticed. It also has no case where a valid joiner is followed by a lone continuation byte. A scanner that sees the joiner and then reads the next byte as part of a longer sequence, or skips it without checking, could wrongly count the whole run as punctuation. I suspect the widest path may do this. That needs a look in the implementation, which probably changes along with this.

I am adding "FirstOfThreeBytes" (E0 A0 80) with the default expectation, in the same suite as the overlong row, so both sides of the boundary are fixed. I am adding "JoinerBeforeALoneContinuation" (E2 80 8D 90) expected at 0, with a comment saying the trailing byte's value does not matter. Because these are suite rows, every counting path the suite runs is checked against them, not just one.